When a node pushes bulk data through the relay to a peer that reads slowly, its small time-critical packets (an open or a reset) sit behind megabytes already queued there. Nodes want such packets to pass their own waiting data at the relay. Older relays and older nodes must keep working.

Today the wire protocol has only kSend for node-to-relay packets. The relay keeps each sender's packets for a destination in one per-source turn, so an urgent packet from a node waits behind everything that sender has queued for that peer. The node already marks some sends urgent in its local queue, but that mark has no effect once the frame reaches the relay. I plan to add a second send frame type, kSendUrgent. The relay handles it like kSend and the destination still gets a plain kRecv. The urgent packet only goes first within its own source's turn and passes a bounded number of that source's packets, so a node that marks everything urgent gains nothing over other senders.

A relay that predates this treats any frame other than kSend or kKeepAlive as unexpected and closes the connection. So a node must not send kSendUrgent blindly, and a new login byte or handshake change would break old peers too. Instead I reuse kSend to the relay's own key as a feature query. The packet is a byte of feature bits, and kRelayUrgentFrames is bit 0. A new relay answers with a kRecv from its own key. An old relay answers with kPeerGone for that key, which the link must swallow rather than report to its handlers. Because that answer comes back before anything else the link reads, the node learns in time whether it can use kSendUrgent. The server's forward and deliver paths then need to carry the urgent flag. A test should fill a non-reading destination with queued data, then send an urgent packet and a plain one. It should check that the urgent packet arrives well before the queued data drains and that the plain one arrives last.